The X11 window-manager tests and the window-fault tests overwrite process-wide static hooks, such as the editor's modal runner, and each fixture has to restore them by hand in its TearDown. If one is forgotten, later tests inherit a stale lambda. The list of fixed-size dialogs is also copied by hand in both suites, and the copies have drifted: the X11 one lacks the about dialog. Tests should get per-test hooks that reset themselves and one shared list of fixed dialogs.

Today the X11 fixture's TearDown puts back TfrmEditor::RunModal as a plain exec, because some test may have replaced that static. The caption test calls SetPrompter(nullptr) to get real message boxes. That relies on nullptr meaning "use the real thing", and the choice stays in force after the test unless something clears it. The fixed-dialog test builds its own vector of TfrmResultSearch, TfrmConnectList, TfrmConnectSetting and TfrmSetting. WindowFaults builds nearly the same vector but adds TfrmAbout. Two copies of one fact are already out of step.

I am moving these seams onto the fixture's services object. A test then states what it wants, such as services.Prompter(&QtMessageBoxes()), and it is probably reset with the fixture, so the hand-written TearDown overrides can go from both suites. Resetting in a shared base TearDown would also work, but that is still a list of statics someone has to maintain. The connection list's RunSettingDialog hook folds into the same RunModal seam through a typed Driving helper. The fixed dialogs come from one test::FixedDialogs(parent, sessions) helper that both suites call.

X11 now checks whatever that helper returns, probably including the about dialog it skipped before. I still need to check that the about dialog behaves under a real window manager. The tests should show that a replaced modal runner or prompter does not leak into the next test, and that the dialog list matches in both suites.